Every card swipe or number lookup in the register panel reads the whole customer list again, even when the matched customer is already in the grid in the right order. This makes lookups slow and loses the grid's position. Lookups should just move the selection when they can.

Today LookupCardNumber calls reloadCustomers with "igono" for both a found card and a miss. reloadCustomers reads the list again in that order and then selects the customer. That happens even when the grid is already sorted by "igono" and the row is already in the model, so each scan pays for a full reload. I'll add a panel method that first checks the model. If the current orderIndex matches, compared without regard to case, and rowOfKey finds the customer, it sets the current index and scrolls the row to the centre. It keeps the current column, clamped to 0 when there is no current index.

If the order differs or the row is missing (negative), it falls back to reloadCustomers, so the behaviour there stays the same. One thing still needs a look: whether rowOfKey can see rows outside the cached pages. The page-cache sizes are changing alongside this, which probably matters here.

I also need to check that setCurrentIndex still leads to showCurrentCustomer through the selection signal, since the reload path calls it directly.

Tests should cover three cases:
- same order with a loaded row selects it without a reload
- a different order reloads
- an unknown number reloads